The bar keeps its own hand-rolled record of the games it shows: a fixed array of result marks plus a count and a first index. This should become a shared game strip, so that how games are kept, dropped and marked won is not tracked separately here.

Today the bar stores a fixed array of kRoadLength TResultMark values along with count_ and first_. Mark(index) hands back a reference into that array. Each mark is a copy of a game's result code and a won flag, so the bar maintains state that probably also exists elsewhere. The bookkeeping for adding a game and dropping the oldest likely sits in this class's source file. I want to replace all of it with a single TBarStrip member. Count() and First() will then forward to the strip. Mark(index) will be built from the strip's stored game (its ResultCode) and the strip's Won(index).

Since the mark is now composed on demand, Mark has to return by value rather than by const reference. Callers that kept a reference or pointer need a look. Mark indexes the strip's Games() and Won() with the same index, so the two must agree on how First() relates to positions, and at() still throws when an index is out of range. The code that adds results and scrolls has to move onto the strip too. The existing bar tests should keep passing unchanged, in particular that the sixty-fifth result drops the oldest game and that unusable results reach neither bar.